The side windows of the player open in the middle of the screen, and so does the ID3 tag information window. On a small screen, these windows can be taller or wider than the screen. Part of the window then ends up off screen, and the buttons at the bottom can end up out of reach. A locked-down station has no window manager, so a window that opens past the screen's edge can never be moved back.

Every side window should open wholly on its screen. The tag information boxes should scroll when they do not fit, and the buttons under them should stay visible.

Today TJanelaLateral::Mostra runs adjustSize and then moves the window so its centre sits on the centre of the screen's available geometry. Nothing limits the size or keeps the corner on screen. A window larger than the area therefore gets a negative top-left and spills past both edges. There is now a shared helper, tavro::app::placeInside, in the application module. It shrinks the window to the area, then centres it and clamps the position to the area. centerOnPrimaryScreen already uses it. I want Mostra to call it with the screen's available geometry instead of doing its own move. That way every side window gets the same rule, including the case where a minimum size beats the resize and the top-left corner has to stay on the area.

Shrinking alone would squeeze TFrmInfAudio's contents, because the panel's groups of boxes set its size. So I'll put PainelInfAudio inside a scroll area and give that scroll area the layout's stretch. The row of buttons stays outside it and keeps its place at the bottom. The panel is reparented by setWidget, so I'll create it without a parent. One catch: QScrollArea's own sizeHint is capped at a modest size. Left alone, adjustSize would produce a cramped window that scrolls even when the boxes fit on the screen. So I'll add a small subclass whose sizeHint returns the content widget's sizeHint plus twice the frame width. It will be widget-resizable and have no frame, so it looks like the bare panel did. When there is room, the window sizes to the whole panel. Only when placeInside cuts it down do the scroll bars appear.

The tag window's "additional information" toggle also resizes the window. That is handled in its own file, where it calls placeInside after growing. A test should pin down the following. On an available area smaller than the window's hint, the tag window after Mostra lies within that area and its buttons are inside the window. On a large screen, no scroll bar shows and the window matches the panel's hint.